Several production classes carry accessors that exist only so the tests can reach inside them. Examples are frmMain::menuAction, the grid and sort getters, frmTextView::current and frmConnect's tree and field accessors. The wanted outcome is that the tests find these widgets the way a user-facing harness would, through Qt's object tree and the visible top-level windows. Then the production interfaces can shrink to what the program itself needs.

Right now the shared test fixture header gets menu actions through m_window->menuAction, which is only a thin wrapper over findChild<QAction*> by object name. Tests in other files call frmTextView::current(), which reads the static QPointer that frmTextView::open keeps. One test file even wraps that call in its own local textView() helper. Once I drop these test-only members from frmMain and frmTextView, the fixture has to do the same lookups by itself. For actions I call findChild<QAction*> directly on the window.

For the viewer I add an inline textView() in the fixture header that scans QApplication::topLevelWidgets() for a visible frmTextView. That header is included by the command tests, so the local helper there can go, and the fixture header then needs the viewer header included. I check visibility rather than only existence. A viewer that has been closed but not yet deleted would otherwise still be found.

The tests themselves should pin down the same behaviour as before. Opening a file from the View menu by keyboard leaves a visible viewer whose EditFile is that file.